The period bounds and the quarterly and yearly options are copied field by field into the sick-benefit parameters in the dialog and in several tests. The copies drift: some set the two options and some do not. The parameters should be filled consistently from the computed periods in one place.

Right now TZesChorobaPar::Zatwierdz copies eight bounds from Fokresy into TparZchor (Pocz and Konc into PoczGlob and KoncGlob, plus the Sred, Kwar and Rocz pairs). It takes Kwartal and Rocznie from ChkKwartal and ChkRocznie instead. The tests repeat the same copy by hand. Some set Kwartal or Rocznie and some skip them. Each new field means editing every site, and a missed one fails silently.

I'll give TparZchor a method that takes a TokresyZchor and sets all ten fields, including Kwartal and Rocznie from the periods. The header only needs a forward declaration of TokresyZchor. The dialog then reads the two options from Fokresy, not the checkboxes. I still need to check that Fokresy is recomputed from the current checkbox state before Zatwierdz runs, so the result does not change. The tests that built LiczOkresyZchor with true should keep their quarter and year expectations, such as Kwartaly[5] of a May benefit starting in April, and still pass through the shared method.